The shared BSTR helper only takes wide-character text, so callers holding UTF-16 strings from the page model have to convert by hand every time they build or return a BSTR. Creating a ScopedBstr or returning a BSTR directly from a UTF-16 string view should just work, which would cut repetitive conversion noise out of the COM glue.

Right now ScopedBstr has one text constructor, taking a std::wstring_view and calling SysAllocStringLen, and ReturnBstr likewise takes only a wstring_view. The page model works in std::u16string. Many callers moving over from the old local bstr.h helpers to base::win already pull in AsWide and AsU16 and wrap text before each call. A u16string_view overload of each entry point removes that step. I will have both overloads delegate through AsWide, which I expect is a cheap view reinterpretation on Windows, where wchar_t is 16 bits. That keeps a single allocation path, so the empty-on-allocation-failure behaviour of the constructor and the E_POINTER and E_OUTOFMEMORY results of ReturnBstr stay the same.

The header now needs base/win/wide.h. The two overloads should not cause ambiguity, because a wstring literal or wstring only converts to wstring_view. The new constructor stays explicit and noexcept, matching the existing one. Tests should check three things. A u16 string containing embedded nulls keeps its full length. An empty view gives an empty BSTR rather than null. ReturnBstr with a null out pointer still returns E_POINTER.